Toggling the frame's alphabetic or recursive sort setting immediately reorders the spectrum list pane (and the clipboard pane), so items jump under the user mid-work. The new settings should instead take effect only at the pane's next natural sort: a rebuild or document update, or a spectrum shown at a level that sorts.

Today SetAlphabeticSort and SetRecursiveSort store the flag and call GetModel()->Resort() right away, and SortsChildrenOf reads the frame settings directly. That means any change reshuffles the visible tree at once. To defer, I keep two things apart: the requested settings (m_alphabeticSort, m_recursiveSort) and the ones the pane actually sorts by (m_sortsTop, m_sortsBelow). SortsChildrenOf consults only the latter. The setters just record the request. OnInitialUpdate and OnUpdate copy requested into active before attaching or rebuilding, since a rebuild is a natural sort point anyway.

The other trigger is OnUpdateNode: after the base handling, if settings differ and the node sits at the top level (or the recursive setting is on) and has a valid item, I queue ApplySortSettings instead of resorting inside the tree callback. ApplySortSettings rechecks the mismatch, so several queued calls resort only once. The clipboard view gets the same treatment for its single top-level flag. Tests should pin down that toggling alone leaves the order unchanged, and that a subsequent node update or rebuild resorts once.